When the product creates its settings keys under HKEY_CURRENT_USER or HKEY_USERS, they get the installation's descriptor: administrators and SYSTEM have full control and users can only read. The user then cannot write their own settings. Keys in a user's hive should get that hive's normal security, so the user can write them.

Today OpenOrCreateKey applies InstallationKeyDescriptor to every new key unless the caller passes RegistryOpen::DefaultSecurity. That descriptor makes sense for machine-wide keys. It is wrong for a user's keys, because there the user must be able to write (the product keeps its settings there). The fix I'm considering is to check the root. If it is HKEY_CURRENT_USER or HKEY_USERS, I pass a null descriptor so the new key inherits from its hive, just as DefaultSecurity does. The existing fallback to the default descriptor when the system refuses ours then has nothing to do for these roots. I'm doing this inside OpenOrCreateKey rather than asking each caller to pass DefaultSecurity, because callers would probably forget.

There is one gap. ForEachUserHive opens each loaded hive under HKEY_USERS and then passes that opened handle as the root, and a handle comparison cannot recognise it. So that caller must add DefaultSecurity itself, alongside OpenOnly. I also need to update the header comment. Tests should check that a new key under HKEY_CURRENT_USER is writable by the user. They should also check that a key created under another root still gets the installation's descriptor.